After "Deshacer" empties a grid's rows, the caret stays in the grid, but a key typed there does nothing. The clerk has to press "Nuevo" before typing again. A key typed into an emptied grid should start a new row the way "Nuevo" does, and that key should land in the row's first cell. The keys-after-undo test should check this outcome, not only that the focus stays put.

Today the test types a blank and a 7 into the focused grid after undoing. It then checks only that the focus is still in the grid, and that an edit is active when the grid has rows. For an emptied grid it accepts that nothing happens. That matches the code: gridKeyPress in RegistaReg2 handles the undo case and then falls through, so when the recordset is open with a RecordCount of zero, a printable key has no row to go into. I want that key to start a row, just as "Nuevo" would. My plan is to skip keys below 32 and to act only when AllowAnadir allows it, no edit is active and no record is already being added. Then RecordNew runs, the key is re-posted to the grid's cellEditor, and keyAscii is cleared. Re-posting the key into the new editor seems better than writing the text into the cell directly, because the editor's own key handling, such as case or masks, probably still applies.

The test should pin this down. After a single "7", EditActive must be true and the cell editor's text must contain the 7. RecordCount must be rows, or 1 when the grid was empty. Teardown has to give the row up: one Escape, then a second one if an edit is still open or the count has changed. At the end the count must return to rows, so nothing is left to save.